Every time a project is opened, the settings file is rewritten, even when that project already heads the recent list and nothing would change. That is needless disk churn. It also means anything watching the file sees a write that carries no information. Opening a project that is already first should leave the file untouched. A file that holds the same list in a different form, or carries fields the settings do not keep, should still be rewritten into the settings' own form, so it stays canonical. The tests should tell a write from a no-op.

Today add_recent goes through update, which loads the settings, applies the change to recentProjects and saves unconditionally. The change erases the folder, puts it at the front and trims the list to kMaxRecent. Nothing compares the result with what the file already holds, so reopening the head project always writes a fresh file.

Comparing the old and new recentProjects vectors is not enough. If the file holds the same list with different whitespace, or an unknown key like "theme", the parsed Settings come out equal. The file would then never be normalised. The right comparison is between bytes: the text save_locked would write against the text the load read. So load_locked needs to keep the file's bytes alongside the parsed settings, with none meaning the file could not be read. It should keep them whether or not they parsed as UTF-8 or JSON. Then save_locked can take an optional "unchanged" text and return success without writing when it equals the serialised output. That check has to come after store_key, so the credential handling still runs as it does now.

To use the text from the same read, add_recent can no longer go through update. It takes settings_lock itself, calls load_locked, edits the list and calls save_locked with both the stored credential entry and the text. Holding the lock across the read and the compare keeps concurrent updates from slipping in between. Other callers pass nothing and keep writing as before. A missing file yields no text, and none never equals a serialised string, so that case always writes.

Edge cases: a file with a trailing slash variant or duplicates produces different bytes and is written. A list that is already first and in canonical form is skipped. An unreadable file has no text and a non-UTF-8 file has a text that differs from the output, so both get rewritten.

For tests, I extend the AddRecent table with whether each case is expected to write. Only "first stays first" should be false. I detect a write by the file's inode, since util::write puts a new file in place of the old one. I also add a test that seeds the file with a compact one-line form and with an extra "theme" key. After add_recent of "/a", the file should read exactly as util::json::pretty of to_json for the list {"/a"}.